The C++ sources don't follow one layout. Some lines in the .umb reader run past the project's column limit, mostly the `return fail(...)` error paths and the compressed-file checks. Elsewhere, calls and messages are wrapped early even though they would fit on one line, includes are out of order, and trailing comments don't line up. This makes reviews noisy, because unrelated edits pull in reflow. I want every source and test file to match the project's formatter settings, with no change at all in behaviour or in any message text.

The reader's `open` function does many validation checks. Each ends with a one-line `if (...) return fail("...")` whose message is built by concatenating `std::to_string` values. Several of these lines are longer than the column limit the formatter enforces. Examples are the branch-probability and exit-rate checks, the `#initial-states` check, the `choice-to-branches.bin decreases` check, and the non-finite reward value check. Other files have the opposite problem: `GenError` messages, test assertions and a `switch` case are broken across lines that would fit on one. The cause is the same everywhere. The code does not match the shared configuration.

I will run the formatter over the whole tree rather than fix the reader by hand. Hand wrapping would only swap one style for another, and the next automated run would undo it. After this pass, the reader's over-long conditions move their `return fail(...)` onto an indented second line. The probability-sum message breaks after a `+` operator. The string-escape loop in `nestsTooDeeply` gets its `if`/`else if` bodies on their own lines. Most other files get the mirror result: previously wrapped expressions join up to the wider limit. The header sorts `Schema.h` before `UmbOutcome.h` and re-aligns the trailing comments on `UmbReward` and on the span members of `UmbReader`.

The one place I have to be careful is the xz magic check. The literal is written as two adjacent pieces, `"\xFD"` and `"7zXZ"`, and that split matters. A hex escape keeps consuming hex digits, so merging them would swallow the `7` into the escape and change the five bytes passed to `memcmp`. The formatter puts the two pieces on separate lines inside the call. That is fine, because they are still distinct literals joined by the compiler, and the comparison still covers 5 bytes. I will leave that as the formatter produces it and not "tidy" the pieces into one literal.

The other two small spots are harmless. The `fstat` buffer becomes `struct stat st {}`, which is only a spacing choice around value-initialisation and declares the same zeroed object. In the string scanner, moving `i++` and `inString = false` onto their own lines does not change which `if` the `else` belongs to, because the braces around the `inString` branch are unchanged. Every message string keeps its exact text. Only the breaks between `+` operands move, which matters because tests match messages such as "Generated: ... states" and the out-of-memory prefix with `find` and `rfind`.

Nothing else has to change in code. The include reorder in the reader's header is safe only if neither header relies on the other being included first. It probably doesn't, since each should include what it uses, but a clean build will confirm it. Any other file the formatter touches should get the same review: whitespace and line breaks only, plus include order within a block.

No new test is needed because there is no behaviour to pin down. The existing suite should pass exactly as before. That includes the tests that compare error text, the Erlang queue gen-and-solve test, and the hybrid hash tests that were themselves reformatted. If a formatting check is run after this, it should report no differences. The build should also show no new warnings, especially around the adjacent string literals in the magic-number check.